The test that checks every text in the translation file has an English translation only unescapes &amp; and &lt;. When a source text holds quotes, apostrophes, ">" or a carriage return, the text it looks up no longer matches the code's string. These texts should be matched exactly, as the code writes them.

In EveryTextHasAnEnglishTranslation I walk every <source>…</source> match in the translation file and pass the captured text to check(). Today the code turns only "&amp;" and "&lt;" back into characters, and it does "&amp;" first. A source holding &quot;, &apos; or &gt; reaches check() still escaped. So does a carriage return, which lupdate writes as <byte value="xd"/>. That string is not the one the code passes to translate, and the lookup fails for texts the file does translate. The ordering is also wrong: undoing "&amp;" before the other entities would turn an escaped "&amp;lt;" into "<" instead of the literal "&lt;".

I want a single chain covering the escapes the file uses. It replaces the <byte> tag with "\r", then handles &quot;, &apos;, &gt; and &lt;, and leaves "&amp;" for last so double-escaped text comes out right. I am keeping a small replace chain rather than reaching for an XML reader, because the test only needs the raw source strings. The sources > 70 floor stays as it is. Many UI strings are now marked with QT_TRANSLATE_NOOP, so this test has to pin down that every one of them, quotes and line breaks included, resolves.